Source files in the connection code and neighbouring sources follow different layouts. Some wrap statements well short of the line width the rest of the code uses, and trailing comments are spaced inconsistently. Reformat them to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In base_connection, two statements are wrapped onto extra lines even though they fit within the wider line limit the project now uses. One is the debug text built in core_handler_done. The other is the m_pump.queue.append call in write. The closing namespace comment also has a single gap before "//", while the style now wants the wider spacing. The same pattern appears elsewhere: x_connection wraps similar calls, and other sources put function braces on the same line and use two-space trailing comments. So I am applying one consistent formatting pass across files, not hand-editing this one alone.

Nothing here may change what the code does. The streamed text, the queue-full message and the control flow in write must stay byte-for-byte the same, and only whitespace and line breaks move. Reflowing the stream insertions is the main risk, because merging lines could drop or reorder an operand, so I will compare tokens carefully. A test cannot see whitespace, so the real checks are that the build still passes and that the existing tests behave the same. Re-running the formatter should then produce no further changes.